Today the User variables window refuses only names that contain '=', and the command line's --var NAME=EXPR refuses only an empty name. Names like "1", "v1", "a b", "f(x)" or "a#b" are stored, yet they can never be matched as written. Some would hide or split numbers. '#' clashes with the field syntax of var.ini. Control characters cannot be typed into an expression at all. I want both places to refuse any name the expression scanner would not read as a single name, using the same message naming the offending character.

Right now the window's NameRefusal checks only for '=' and then for duplicates. The CLI's AddVariable checks only that the name is non-empty. So the two entry points disagree, and both let through names that substitution during preprocessing can never match as one token. I want one engine-side judgment, declared next to VariableTable in the user variables header: VariableNameRefusal(name) returns an optional message. Both the window and --var then use it, and the CLI prefixes the refusal with "--var NAME: ". Keeping the rule in the engine is better than growing the window's check, because the window and the command line cannot each maintain their own copy. Empty names stay the caller's concern.

The rule has to mirror what the scanner keeps whole. Digits, space, '.', ',', parentheses, '-', ';' and '{' break a name. '=' and '#' are refused for the NAME=EXPR and var.ini reasons. Control characters are refused and reported as an escaped hex byte such as '\x09' or '\x1b'. The characters that must stay accepted are less obvious: letters, '_', a prime, multibyte UTF-8 like π, '>' and a lone '}'. I should not refuse them just because they look odd.

The test should pin both halves. Each accepted name, used as a variable with value 7, must make "2*name" tokenize to "2 | * | 7". That proves the scanner really keeps it whole. Each refused name must yield exactly "A variable name cannot contain 'c'" with its first offending character, including the hex form for tab and escape.